The widening kernels spend most of their per-frame work on the LFO gains. Every vector evaluates sine twice from scratch: a range reduction, a degree-9 polynomial and a sign flip. The same vector also rebuilds its phase from the frame index and interleaves that with the tap sums. The engine should run noticeably faster on every instruction-set path. Each frame's gain must still match the plain path's sin(x) / 2 of the single-precision-rounded angle to within the rounding of the gains. Outputs must stay bit-identical across instruction sets wherever they are today.

Right now processVector does everything per vector. It forms the frame index, computes phase as firstPhase + frame * phaseStep, and calls scaledHalfSine twice. Each call rounds 2 * phase to an integer, subtracts k pi in two parts, runs four multiply-adds over the odd polynomial, and negates by parity. After that it sums four taps on each of four lines. This needs roundToInt, toFloat, multiplySubtract and negateWhereOdd from every V, and the vector loop carries constants for the sine, the phase and all sixteen weights at once. Most of that work is the general sine, even though within one chunk the angle moves only a little.

I want to replace the global sine with a local expansion. The header describes the engine anchoring each stretch of kChunkFrames at an angle a and handing the kernel W sin(a) / 2, W cos(a) / 2 and the two derived terms in a GainExpansion per gain. The kernel then needs only d = x - a and three multiply-adds: sine + d (cosine + d^2 cubicTerm) + d^2 squareTerm. While |d| stays under 0.02, the dropped terms stay below 1e-8 W. I could cut the polynomial's degree instead, but that costs accuracy everywhere and still leaves the range reduction and the integer path. I considered a table, but a table brings gathers. The expansion needs only the float ops every V already has, so Int and its four helpers can leave the SSE2 and AVX2 structs, and the other kernel files probably need the same cleanup. One point matters here. x must still be V::mul(phase, twoPi) rounded on its own before the subtraction, so a fused path doesn't absorb the product and drift from the plain path's rounded angle.

For the phase, I'll step by vectorStep = kWidth * phaseStep instead of multiplying by the frame index each time. WideningChunk promises firstPhase + t * phaseStep is exact in single precision within a run, so each partial sum is exact and equals the direct formula. The tail vector then picks up the accumulated phase naturally.

I'll also split the work into passes. First the tap sums for lines 0 and 2 go into an aligned stack array, then lines 3 and 1 into a second one, and only then the gains and outputs. Each loop then keeps its own constants in registers. kMaxChunkFrames = 256 sizes those arrays. The pair loops run to frames rounded up to a vector, so 256 has to be a whole number of vectors for every width, and chunk.frames must never exceed it; I need to check that kChunkFrames fits. The tail reads taps a full vector wide, as the old tail already did. I'll copy inLeft, inRight, outLeft, outRight and frames into locals, because stores through the output pointers could alias the chunk and force reloads on every vector. The rule that both inputs are read before either output is written stays as it is.

The engine has to keep every frame's angle within 0.02 of its anchor. It will cut chunks at stretch boundaries using position & (kChunkFrames - 1), record the stretch's first phase, and move the anchor back a cycle once the phase wraps below it. I'll need to check that kChunkFrames times the largest LFO step, plus the quarter-cycle offset handled by the second anchor, stays inside that radius.

The test should read the gain straight out of each kernel. It drives one line with ones at weight 1 and silent inputs, sweeps first phases over a stretch at the largest step within one binade, and compares every frame against wetGain * 0.5 * sin of the float-rounded angle. A bound like 3e-8 will catch both a fused angle product and a truncated expansion.